Two places each answer "is this folder inside that one, following links" in their own way. The factory preset updater has a private helper for it, and the preset delete check rebuilds the same logic inline. I want one shared answer that both use, so they cannot drift apart and a fix to one is a fix to both.

Today the factory-preset updater's liesInside calls vykPlatform::enclosingFolderIdentities. It returns nothing when the chain cannot be read; otherwise it reports whether any identity in the chain is sameItemAs the outer one. The editor's isDeletableUserPresetFile repeats that walk with its own std::any_of inside an isOrIsBelow lambda. Instead of exposing a lambda or some "is or is below" variant, I'll move liesInside as it is into the platform file system code next to enclosingFolderIdentities, keeping the optional<bool> result. That way each caller still picks its own fallback: mayLieInside uses value_or(true), and liesInFactoryFolder uses value_or(false). The "folder itself is the target" test stays with each caller.

The delete check changes shape. It asks liesInside once for the user folder and once for the factory folder. If either answer is unknown it refuses to delete, as it refused before when the chain was unknown. It also still requires both the folder and user identities to be known. Each file now has to include <algorithm> or drop it as needed, and the updater no longer needs <optional>. Tests should cover: a folder directly inside the outer one, a folder reached through a link, an unrelated folder giving false, an unreadable chain giving nullopt, and the folder itself not counting as lying inside.